Reading a long query today means fetching every row into a record set before any of them can be used, even when the rows are walked once and thrown away, as when a replay reads a whole track again. Callers need a way to walk a query's rows in order without holding them all, to stop early, and to run other statements, the same query included, on that connection while the walk is going on.

The connection interface offers only Execute and OpenRecordSet, and OpenRecordSet pulls the whole result into a client-side static cursor. I am adding a virtual ReadRows that takes a Statement and a callback on a RowView, which returns false to stop. It returns how many rows were handed over. The base class gets a default built on OpenRecordSet, so every backend keeps working. SQLite overrides it to step the statement directly. A plain iterator object is the other choice, but it would leave a statement open past the call; a callback keeps the reset inside the call.

The hard case is re-entrancy. The callback may run the same query, or a write, on this connection while the prepared statement for that text is still mid-step. In the SQLite backend, a statement that is busy needs a fresh, separately prepared one. Preparation also has to be split from caching, and the statement must be reset on every exit path. The test should cover several things. A same-query read and an insert inside the callback must leave the walk intact. An early stop must return the count so far. After a stop or a throwing callback, the next read must start again from the first row. A parameter-count mismatch must raise errDbStatement.